Undoing or redoing a file rename or a file removal leaves the project explorer wrong. The undo or redo happens without the explorer's own edit, so its file nodes can keep showing a name the project no longer has. After undo or redo, the files branch of the explorer should name exactly the project's current files: no stale labels, and a removed file gone from the tree. Otherwise users act on files that do not exist.

Today CMainFrame::RunUndo asks the document to undo or redo and then reselects changed items in the shown list. The tree view rebuilds in Rebuild on update hints, but a rename or remove done by undo or redo goes around the tree's own rename and remove path. So I expect its file nodes to be left as they were, naming files the document no longer has. Rather than rebuild the whole tree, which would lose selection and expansion, I plan to give CQVNTreeView a method that walks the files node from the last row to the first. It drops each node whose label the document's HasFile rejects, using RemoveNodeKeepingSelection. Walking backwards keeps the row indexes valid while nodes are removed. A node still being named (m_newNode) must be skipped, since it has no file yet. RunUndo calls this method only when outcome.done and outcome.files are set.

Dropping alone does not add the node for a file that comes back. Whether "renamed" reappears after undoing the remove probably relies on the document's existing update path, and I need to check that. The test should pin the full round trip. It renames the first file and checks that undo restores the exact node list. Redo should show "renamed" and not the old name. Then it removes "renamed" and checks that undo brings it back and redo takes it away again.